A listing project currently carries two different kinds of state. One is the settings it persists. The other is a block of per-run scratch state: borrowed pointers to the collection, to a summary and to a commit queue, the resolved folders, running totals, and kept-file counts. The build fills in and mutates that run block, even though the project itself should be a plain description of one listing. The result is a project that cannot be treated as read-only and cannot safely be shared. The code that reads the language, the number format or the stop flag also has to null-check a borrowed collection at every use. The wanted outcome is a project that holds only what its project file says, and a build that never changes it.

Right now html_list_project pairs project_settings with a project_run. project_run holds a borrowed project_context pointer and the values the build works out: the resolved folder, image_dir and page_image_dir, a concrete file_filter_data, link_base, output_dir, the mirror flag and cluster_size. It also holds the listing totals, which clear_listing_totals resets, a borrowed file_tree summary, the own_output and protected_files sets, written_folder, kept_files, and a commit_queue pointer. Because all of this lives inside the project, consumers such as the evaluator take a mutable project. Each of them also repeats the same "collection may be null" dance. Examples are the template value functions phrase and numbers, the evaluator's stopped(), and the listing helpers phrase, stop_raised and resolved, which fall back to a static plain number_format or to the raw name.

I want to move all of that into its own run object in engine/listing_run.h. The project header then drops project_run, the forward declarations, and the includes for protected_files and own_output, leaving html_list_project as just settings. I will add a comment saying that a build reads it and never changes it. The run will hold a non-optional reference to the context and a reference to the settings. Callers then write c.run.context.language, c.run.context.numbers and c.run.settings, and the null-collection branches disappear. The one check that remains is the null language. The stop check becomes a method on the run. I prefer this over making project_run a separate member that is passed alongside the project. Passing both would still let code reach settings and run state through two routes. A single run that references the settings makes the run the only thing the evaluator needs.

The knock-on work is broad. template_value_context swaps its project member for the run. template_evaluator takes a listing_run& in its constructor and stores run_. The listing driver builds the run before the walk and owns the totals, summary, outputs, inputs and commit queue. Helpers such as project_folder_path need the context passed explicitly. Some of these files probably also need files/file_path.h, since helpers that used to be reached indirectly now have to be included directly. The project loader and any code that saved or defaulted the run fields still need a look, and so do tests that set project.run.* directly.

One edge case: earlier code tolerated a missing collection, for example a project evaluated with no context. With a reference, every caller must now supply a context, so test setups need one. Tests should pin three things. Totals reset per output file exactly as before. A build leaves the project's settings untouched. Template variables for totals, sizes, phrases and the stop flag read the same values through the run.